The Tolmira Ephemeris path dialog uses a makeshift folder field: a plain edit, a separate "..." button and a standalone label. That arrangement is marked as interim. The dialog should use the project's proper directory edit instead, with a built-in browse button and label. A folder picked by browsing should be checked exactly like one that is typed.

Today TPathToTEDlg builds the path field from three pieces. There is a separate TLabel, a gui::TEdit called EPathToTE, and a BBrowse button whose BrowseClick calls SelectDirectory("Select Directory") and then SetTEInstallationPath. Both SetAutoDetectPathToTE and CBAutoDetectPathClick have to enable and disable the edit and the button together. I'll swap EPathToTE for controls::TExDirectoryEdit, which carries its own label (top-left, always enabled, with the same caption), a button style, and browse dialog text that stays "Select Directory". The button and F4 open the folder dialog. A chosen folder then goes through OnChange into EPathToTEChange, so there is a single validation path. That lets me drop BBrowse, BrowseClick and the paired SetEnabled calls. I would rather not keep a separate browse handler.

The test should turn auto-detect off and set a bad path, then check IsValidDirectory is false. It should then queue a folder answer given without the trailing separator and call ClickButton. The request title must be "Select Directory", TEInstallationPath must equal the chosen folder, and LMessage must report that the installation was found.